When a conversation is closed, the chat message list deletes all of its rows, but the application's resident memory stays high afterwards. The memory those rows held should go back to the system once the conversation closes, so the app doesn't stay bloated while idle.

Right now ChatMessageList::sync() works out which rows are still in use, deletes the ones that aren't, and then places the remaining order. Deleting the rows frees their memory inside the process, but the allocator probably keeps those pages, so resident size never drops after a large conversation is closed. I want to call MemoryTrim::releaseFreedMemory when that happens. The case I care about is when order comes out empty while unused was not: the whole conversation has gone away. I don't trim on ordinary incremental syncs, where rows are only added or a few are removed, because trimming on every update would be wasteful.

I queue the call with QTimer::singleShot(0, this, ...) and don't call it directly. That way it runs after the current event has finished, and anything else torn down during this pass, such as deleteLater'd children, is already freed when the trim happens. Parenting the timer to this means it is dropped if the list is destroyed first. A test should check that closing a conversation queues exactly one trim, and that a sync which keeps some rows, or a sync on an already empty list, queues none. Resident size after idling can be checked with the start-up benchmark's rss report.